The Tariffs Options window is built at fixed pixel sizes. Its tariff list has a hard-coded size, the name field has a hard-coded minimum width, and the whole dialog is locked to its size. With a larger font or on a small screen, the window can run off the screen or squeeze its controls. A long tariff name is also cut off in the list. The OCPD button shows its mark only as an icon and never looks pressed. The window should fit every supported screen at the usual font and at 14 pt, show long names whole, and keep OCPD's pressed look in step with its mark.

Today the editor dialog fixes its layout in pixels. ListBox1 is a plain QListWidget given setFixedSize(190, 150). Edit7 gets a 190-pixel minimum width, and the main QVBoxLayout uses SetFixedSize, so the window cannot be resized. SpeedButton3 is sized once with the mark icon plus a fixed margin, and then pinned to that size. None of these numbers follow the font. A 14 pt font overflows them, and a short screen cannot shrink the window. The OCPD state is carried only by whether the icon is null, so the button never looks pressed.

The tree lists in the provider-tariffs dialog are moving to a shared SizedList base and to name elision from a new NameLists header. I want the tariff editor to use the same pieces rather than invent its own sizing. ListBox1 becomes a SizedList<QListWidget>, and ElideNames applies the eliding delegate to it. The name field's minimum width becomes a count of average characters of the font, not pixels. The fixed-size constraint goes away. The tariffs box takes the stretch in the main layout, and its grid gives column 0 twice the stretch of the button column, so extra width goes to the list and the name. I considered just scaling the old pixel numbers by the font. That still breaks on short screens, and it would not match how the other dialog behaves.

For OCPD, I make the button checkable. The code that sets and clears the mark must also set the checked state, and I still need to look at every place that toggles the mark. The button gets a minimum size taken from its size hint with the mark present, so it does not jump when the mark goes. The old extra 12 by 4 pixels are dropped. Accessible names on the list and the name field come along cheaply.

There are some edge cases. The list must never shrink below a handful of rows, and it should prefer more rows when there is room. The window must still open centred and whole when the font is 14 pt. A forty-character name must not be elided once the list has room. The window should be widenable, so its maximum width must exceed its minimum.

In the test, markShown now also fails if the checked state disagrees with the icon, so every existing OCPD test checks the pressed look for free. A new data-driven fitsTheScreen test runs over ScreenNames() at the usual font and at 14 pt. It seeds kMaxTariffs tariffs, one of them with the long name, and shows the dialog on each screen. It then asks FitProblem whether the dialog buttons, the create/rename/delete buttons and OCPD are all in view and unsqueezed. It checks that maximumWidth exceeds minimumWidth, and that the delegate does not elide row 0. The test's main changes from QTEST_MAIN to RunOnScreens so the screens can be simulated.